The font checks miss several PDF/A violations. Codes outside a simple font's Widths array, whether before FirstChar, past its end, or in an array with no FirstChar, are never compared with the glyph's advance, though they carry the descriptor's MissingWidth (0 when absent). This holds for Type 3 fonts too. Invisible text (render mode 3) that shows .notdef goes unreported. A subset whose program is missing or damaged is not checked for its CharSet or CIDSet. Under PDF/A-4, a CharSet or CIDSet of the wrong type passes. Validation should report all of these.

Today CheckGlyph returns early for a simple font whenever `HasExplicitWidth(c)` is false. CheckType3Width does the same. That treats every code outside the Widths range as having nothing to agree with, but the spec gives such codes the descriptor's MissingWidth, which defaults to 0. So a glyph with a real advance shown through a code before FirstChar, past the end of Widths, or through a Widths array lacking FirstChar, should produce 361. The only case where a simple font really declares no widths is when it has no Widths array at all. I plan to guard on `FindArray(font.GetSDFObj(), "Widths")` instead and let `GetWidth(c)` supply MissingWidth for everything else. I am relying on `GetWidth` already falling back to the descriptor's MissingWidth; I need to confirm that before depending on it.

Some existing expectations change as a result. The WinAnsi case that shows code 0 currently yields only 62118. Code 0 lies before FirstChar, so .notdef's advance is now compared against MissingWidth 0, and the expected result becomes "361(10) 62118(10)". The tests should cover three cases: a one-entry Widths array holding only A's width, which reports 361 for B; the same array with a descriptor MissingWidth equal to B's width, which is clean; and a Widths array with no FirstChar. For Type 3, I'll give `Widths[50]` with FirstChar 65 and show "AB". B then has width 0 against a d0 of 50, which is 361. Widening Widths to two entries clears it.

Hidden text is the second gap. In OnCode the glyph and width checks run only for drawn text. That is reasonable for widths, but .notdef is forbidden even where nothing is painted. I'll keep a separate `hidden` set per font state, bounded by kMaxFontCodesChecked like `seen` and `drawn`, so each invisible code is tested once. The new CheckHiddenCode reports 62118 when the program is present, is not damaged, and ShowsNotdef holds. Type 3 is excluded because its glyphs are procedures. The test uses "3 Tr (A) Tj" with A mapped to .notdef and expects 62118 at 2B. Mapping A to itself should be clean. At 1B the visible case already reports nothing, so the invisible case should report nothing either.

Third, RenderChecks calls CheckSubset only when `st.program_ok` is true. But the descriptor owes its CharSet or CIDSet whether or not the program is usable. I'll run CheckSubset when the program is fine or when we are not converting. Conversion still rebuilds these entries only from a usable program, so that path must keep its guard. The tests expect a missing Type 1 program to yield "341(10) 355(11)" and a damaged one "321(10) 355(11)". A damaged TrueType program in a composite subset should yield "321(10) 354(11)".

Fourth, CheckSubset returns immediately for Part 4, which also skips the type checks. PDF/A-4 requires neither a CharSet nor a CIDSet, but if one is present it must be a string or a stream. I'll move the Part 4 exit in two places. For Type 1 it goes inside CheckCharSet, after the string check. For CIDFonts it goes after the stream check and before reading and comparing coverage. The tests for this: under k4, `/CharSet 5` gives 11 and `/CharSet(/A)` is clean. An incomplete CIDSet stream is clean at k4, while `[0]` gives 11.

One more thing to check: the 1B Type 1 subset cases with a missing or damaged program. CheckCharSet reads `font.GetProgram()`, so I need to confirm that a null program leads to 355 and not a crash or silence.